The real-program tests that answer an Open dialog press Return again and again, sending it to whatever window has the keyboard, for as long as any window titled "Open" is visible. Once the dialog takes the path, a stray Return can land in the main window or in the error box that follows, and dismiss or trigger something the test did not intend. The tests can then go flaky, or check the wrong state. Repeated Returns should reach only the Open dialog the test typed into, and only while that dialog is still on screen.

Today typeIntoOpenDialog waits for an "Open" window, focuses it, types the path and returns a bare bool. The id of the dialog it found is thrown away. Both callers then loop in waitFor, and on each pass they call key("Return") whenever visibleWindows("Open") is non-empty. In answerStartupDialog that happens while no main window is found yet. In the non-picture test it happens until an "Error" window appears. key() sends to whatever holds the focus. So there is a window in which the dialog has closed, or is closing, and the next Return goes to a window that came up after it. That could be the main window, or the error box the test means to keep open and inspect. Any other window titled "Open" would also keep the loop pressing keys, even if it is not the dialog the test typed into.

The fix is to keep the dialog's id. I'll have typeIntoOpenDialog return the id as a string, with an empty string when no dialog came. Then the retry loop can aim at that window with xdotool key --window and that id. I'll also send the key only while that exact id is still among the visible "Open" windows. I'm adding confirmOpenDialogUntil, which takes the id, a done predicate and a timeout. On each pass of waitFor it presses Return in the dialog if that dialog is present, then returns done(). Both callers lose their duplicated loops and keep only their own stop condition.

I considered a simpler option: keep key() and just check the main window or error box first. That still leaves the race, because focus can move between the check and the keystroke. Aiming at the window id closes it. The check against the id also covers the case where the dialog has gone but a different "Open" window exists.

Edge cases to handle. The location field may still be completing when the first Return comes, so repeated presses stay, which the comment should say. If the done condition is already met on the first pass, it returns at once. There may be a race where the window vanishes between the list and the key call; xdotool probably just fails quietly there, so it harms nothing. The assertions change from ASSERT_TRUE on a bool to ASSERT_FALSE(open.empty()), with the same "no Open dialog" message. Any other callers of typeIntoOpenDialog, if there are any, still need a look. The existing tests pin the behaviour down: the main window must be found after the startup dialog, and exactly one error box must stay up for the non-picture case.